Turning on antialiasing does nothing on the GL backend. Whatever multisample count the game asks for, the adapter check refuses every count above one. The canvases therefore stay single-sampled, and triangle edges come out in hard black-and-white steps. We want real multisampling of the back buffer and the canvases when the driver can make it. Everything that reads those canvases must still see one finished picture. That covers read-back, copies, sampling the canvas as a texture (including a draw into itself), and present. Copies and clears that land between draws must not be lost.

Today gpuCheckMultiSampleType only checks the system pointer and returns kGpuErrNotAvailable for any count above 1. A comment in gpuCheckMultiSampleType says the back buffer is single-sampled. So setMultiSampleType, or whatever picks a count, can only ever settle on 0 or 1. The existing GL test suite has no antialiasing test, because the backend could never produce a partially covered pixel. The cause is simply that the backend never allocates multisampled storage.

I plan to make the count depend on what the adapter actually offers. I'll keep a per-system mask of offered counts and add an override, gpuSetOfferedSampleCounts, so fake and layer tests can pin the set. The check accepts 0 and 1 always. It gives kGpuErrInvalidCall past kGpuMaxSamples (16) or below zero, and kGpuErrNotAvailable for counts the mask lacks. Create and reset should refuse an unoffered count with kGpuErrInvalidCall.

Multisampling covers the back buffer and render targets of the back buffer's format, which are the canvases. Other render textures stay single-sampled. I'll also count the samples in the texture-memory budget, at 4 bytes per sample. I'll keep the MULTISAMPLEANTIALIAS state but not apply it, so draws into a multisampled target are always antialiased. That avoids toggling per-draw behaviour that GL makes awkward.

The harder part is consistency. Anything that reads a canvas needs the resolved picture: read-back, StretchRect from it, binding its texture for sampling, and present. Anything that writes it outside a draw, namely a copy into a sub-rect or a clear of a rect, must land in the multisampled storage too. Otherwise the next draw would resolve over it and wipe it out. I could resolve only at present, but that breaks sampling and read-back mid-frame. I could render single-sampled and supersample instead, but that costs more and doesn't match the D3D-style semantics callers expect. So I'll keep a multisampled buffer plus a resolved copy per target and resolve lazily when a reader needs it. Copies and clears go to the sample buffer. A draw that samples its own target needs a resolve first, and that resolve must follow the previous draw.

For edges, a count of 1 should behave like 0. Releasing and remaking the canvases on a count change must leave g_pBackSurface valid. Switching back to 0 must give hard edges again.

For the GL test, I skip if the driver makes no 4-sample buffers. I draw a black triangle whose long diagonal crosses a white 64×48 canvas. I expect zero grey pixels single-sampled and more than 40 with 4 samples. Then I check several things. The smooth picture must survive 1:1 sampling into the other canvas and a StretchRect into the back buffer. A band copied in, a cleared corner and a small black quad must all survive a later self-draw exactly, pixel by pixel. Turning multisampling off must return to zero grey pixels. Fake-device tests should pin the rounding down to the highest offered count at or below the request, and the layer should pin which results the check returns.